UDP queries are all received on one socket per --listen address, read by a receive thread and handed off through the Asio queue the TCP side also uses, while the relay already runs on one event loop per core. On a busy resolver the single read path is the bottleneck, and the work it starts is not spread over the cores. UDP listening should scale across the relay's loops. A port already held by another program, including another copy of this proxy, must still be refused at startup. Shutdown must still end cleanly.

Today `bindListeners` and `adoptListeners` take the `AsioQueue` and bind or adopt one `ListenerFlow` per address or passed descriptor. Each flow has its own receive thread that waits on the socket; for an adopted socket it keeps an eventfd to wake that wait. The relay's `LoopPool` is created next to the queue but receives nothing directly, so every query arrives on one socket and one thread no matter how many loops exist. The receiver is being reworked to run as a watcher on an `EventLoop`: it only watches the socket while a read is pending, and it is constructed with the loop that owns it. That means this file has to hand listeners a loop rather than the Asio queue.

To spread the load I use SO_REUSEPORT and bind one socket per relay loop on each --listen address. The kernel hashes flows across the group, so queries and the exchanges they start land on different loops with no handoff of our own. The other obvious choice is one socket read by one loop that fans the datagrams out to the others. That keeps the single reader as the bottleneck and adds a cross-thread post for every query, so it loses.

SO_REUSEPORT has a catch. It would let a second instance quietly join an existing group on the same port and take half the traffic, where before the bind failed. So when there is more than one loop, I first try a plain, non-shared probe bind of the address. If it fails, I return that error as the bind error, just as before. Only after that do I bind the shared sockets. With a single loop I skip both the probe and the sharing and bind plainly on loop 0, so nothing changes there. If one of the shared binds fails partway, I return its error and `listenOnEach` sets `failed`, and `run` exits with `kExitFailed`.

`listenOnEach` expects one flow per address. So the first shared socket is what it gets back, and the extras go into a side vector that I append afterwards; everything downstream sees a flat list. Adopted descriptors from systemd cannot be multiplied, since we get what we are given. Each one goes to the next loop in turn, which is why the pool needs a round-robin accessor apart from `pick()`, and an indexed `loop(i)` for binding. Because the return types become `ListenerFlow` rather than `flow::UdpFlow`, I add using-declarations for `ListenerFlow` and `LoopPool` to keep the signatures short.

Shutdown ordering matters. A pending read on a listener holds the flow, so the listeners would keep themselves alive. After `queue->stop()` and before `relay->stop()`, I call `stop()` on each listener to drop its pending read. After that, stopping the loops and clearing `listeners` actually releases them. The loop needs to know once `run()` has returned, through `ended()`, so a late stop does not post into a dead loop. I also move the comment above the queue and pool to say TCP stays on Asio and UDP now lives on the loops.

Tests should check four things. With several loops, binding a port that a plain socket already holds fails with the same error as before. A second instance cannot join. Datagrams sent from many source ports are answered, and arrive across more than one loop. Tearing down while reads are pending returns promptly and frees the flows. The UDP benchmark also needs to bind on the pool instead of an `AsioQueue`, and stop the listener before the pool.